When dazucfg sits in a folder whose name is not valid UTF-8 and is run without --dir from another directory, it should still open the DAZU.CFG beside the program. It must never quietly read or write the DAZU.CFG of the current directory. If the tool cannot tell where its own folder is, it should refuse and ask the user to pass --dir.

Today Run builds the database path as std::filesystem::path(call.dir.value_or(ownFolder)) / "DAZU.CFG". If ownFolder comes back empty, that path is just "DAZU.CFG", which is relative, so the tool works on the current directory's file and reports success. How ownFolder is worked out for a folder name with invalid UTF-8 still needs a look. Probably a conversion somewhere loses it or leaves it relative. In any case Run is the place to stop the fallback. Without --dir, I refuse with a Refusal that points to --dir when ownFolder is empty or not absolute. I also build the path as a plain string: I add the preferred separator only if one is missing, then append DAZU.CFG. That keeps the folder's bytes exactly as given, with no round trip through path.

The test has to fail if the wrong file is touched. It copies the built dazucfg and a database into a folder whose name ends in the bytes F1 FF. It then runs "set Puerto 8" through std::system after a cd into a second CliFolder. It checks that Puerto is 8 in the copied DAZU.CFG and still 1 in the current folder's database. On Windows the test is skipped, since folder names arrive as UTF-16 and always convert.